Two import messages need work. When a vector holds a character that is not allowed, the chip-database reader only says "неизвестный символ в векторе" and does not name the character. The other vector reader does name it, but it prints control or other non-printable bytes as they are, so the user sees an empty or garbled «». Both readers should name the offending character, and show a non-printable one as a readable byte code. Import also adds a separate Z-expectation note for every pin. These should become a single note that lists each pin with its count, so the "not everything carried over" summary stays short.

The file-local `unknownChar` finds the byte offset of the 1-based column with `model::text::byteOffset`. It takes one character with `model::text::mid` and wraps it in «» together with the list of allowed vector letters. It is only visible inside this file. The database parser's own `addVector` therefore falls back to a generic sentence with no character in it. My plan is to move the helper next to `appendVector` and declare it in the shared header as `unknownCharacter`, so both readers produce the same message. The parser then passes it the line text and the column that `appendVector` already reports. That is less work than keeping two wordings in step.

The other problem is what the message shows. A tab, carriage return or any other control byte inside «» is invisible or breaks the line. I will check the extracted piece. If it is a single byte below 0x20 or at 0x7F and above, I replace it with "код 0xNN" using `snprintf`. A multi-byte UTF-8 character has a size above one, so it is still shown literally, and Cyrillic letters typed by mistake stay readable. `appendVector` only fails on a real character, so the slice should not be empty. Still, reading `shown[0]` depends on that, and I want to confirm it.

In `importChip` the loop over `zCount` currently pushes one note per pin. I will collect the pins into a string of the form "p (count)", separated by commas. Then I push a single note, and only if at least one pin had a Z expectation. The explanation that the tester has no such level appears once, ahead of the list. The existing tests that look for the old per-pin wording need updating. One checks for "Выводы (число ожиданий): 5 (1)", and the UI prompt test checks the full combined text. The database test should check that the error begins with the line, the column and «Q», so the named character is pinned down.